When replaceFile rewrites an existing file, the file's permission bits are reset to a fixed owner-writable, world-readable mode. Any permissions the user had set on it are lost. A replaced file should keep the permissions it had before.

Right now replaceFile creates a temporary with mkstemp, forces it to 0644 with fchmod, writes and fsyncs it, and then puts it in place of the target. Because a fresh file takes the place of the old one, the old mode does not carry over. Whatever the caller had, such as group write or a tighter owner-only mode, becomes 0644. My plan is to stat the target path first. If that succeeds, I fchmod the temporary to the target's mode masked with 07777, so the special bits come along too. If stat fails, which probably means the target does not exist yet, I fall back to 0644.

I'm copying the mode onto the temporary rather than chmodding the target after the swap. That way the file never sits at the new path with the wrong mode, and there is no second step that could fail. I am not carrying over ownership. The test should set an unusual mode, owner read and write plus group write, replace the file, and check that status reports exactly that mode. The existing test for a missing folder and the test for a folder blocking the path stay as they are.